When SVT-AV1 encodes at a target bit rate, short clips come out noticeably larger than asked, because the encoder is allowed to overshoot its target. AV1 encodes at a bit rate should land close to the requested size. Constant-quality encodes and other AV1 encoders should be left as they are.

Today PlanEncoder adds encoder-specific extras such as the hvc1 tag for H.265 in mp4, but it passes nothing to SVT-AV1 about rate control. Its one-pass bit-rate mode keeps its default 25 % overshoot allowance. On a short clip it uses most of that: the camera clip comes out at 3.34 MB for a 2.72 MB target. With the allowance at zero, the result lands within 4 %. The fix is to append -svtav1-params overshoot-pct=0 in PlanEncoder. It applies only when the encoder is libsvtav1 and encoder.constantQuality is false, because a constant-quality encode has no target to overshoot.

In the encoder-choice test I want to pin down three things. First, the bit-rate SVT run carries exactly overshoot-pct=0 as its -svtav1-params value. Second, a constant-quality run for the same codec has no -svtav1-params at all. Third, choosing libaom-av1 as the AV1 encoder drops the option too, since that parameter belongs to SVT-AV1 alone.